The parameter-array execute path and the single-statement execute path each decide on their own which parameter descriptions go to the agent. When a wide connection's agent has not accepted Unicode, both narrow the descriptions, but the array path uses its own private copy of the narrowing rules. The two can drift apart, so one path could send wide types that the other narrows. Both should share one rule. Execution entry points should also be declared in their own place, not among parameter-buffer helpers.

Right now ExecuteStatement takes ps->summaries and, when conn->wideUnconfirmed is set, copies each entry through NarrowParamDesc into a stack array of kMaxParamNumber entries. ExecuteParamArray does the same thing but through a file-local Narrowed that maps SQL_WLONGVARCHAR, SQL_WVARCHAR and SQL_WCHAR to their narrow types and SQL_C_WCHAR to SQL_C_CHAR. That is the duplication to remove. I still need to check that NarrowParamDesc covers the same cases, so the array path does not change behaviour. I'll add one helper, ParamDescsToSend, next to ExecuteStatement. It looks up the store through StmtParamStore, returns the summaries unchanged when there are none or no narrowing is needed, and otherwise fills the caller's buffer and returns that. The caller keeps owning the array, so nothing outlives the call and both sites stay allocation-free. The array path used the local ps it already had, so I should confirm StmtParamStore(stmt) returns the same store there.

The execution declarations, ExecuteRun, ExecuteStatement, ExecuteParamArray, FetchOutputParams, BuildParamDataset and the rest, move out of the parameter header into odbc/execute.h, along with the new helper. Every file that calls them needs that include. A test should run a parameter array with wide-typed bindings on a connection with wideUnconfirmed and check that the agent receives narrow SQL and C types, the same as a single execute. It should also check that a null store still yields no descriptions.